Every command body in the workspaces area repeats the same few lines to pass an error straight back: call something, check it, return its error, then unwrap it with a star. The shape of each command (its parameters, result type, error form, doc text and the state it needs) is described somewhere else, away from its body. A test also keeps a long hand-kept list of every command name in registration order. I want each area, starting with workspaces, to read cleanly and to describe its own commands next to their bodies. Commands must behave and be described exactly as they are now.

Today each handler in this file gets the signed-in user with `signed_in_user(*parts.ko)`, tests the result, returns `Answer::error(user.error())` on failure, and then dereferences `*user` everywhere after that. `workspace_list`, `workspace_create` and `setup_status` do the same for `parts.workspaces->snapshot()`, and `workspace_create` does it again for `resolve_projects_root`. `workspace_remove` checks `removed` the same way. None of these lines carries any logic of its own, but they take up half of every body and hide the real steps.

The other areas are moving to `KO_CO_TRY`, which unwraps a value or returns its error, and `KO_CO_CHECK`, which returns the error of a result without unwrapping it. I'll use the same two here so the areas stay alike. Along with that, each area will own a function that returns its `CommandSpec`s, declared in `commands/areas.hpp`, which takes the place of `handlers.hpp` in this file's includes. I prefer that to keeping one central table. The central table, like the hard-coded `kRegistrationOrder` in the test, has to be edited in a second place whenever a command is added, and it drifts from the bodies.

With `KO_CO_TRY`, `user`, `snapshot` and `root` become plain values, so every use drops its star. The lambdas given to `on_blocking_pool` still capture by reference. That still holds because the locals live in the coroutine frame across the `co_await`. Order of checks matters and stays the same. `setup_mark_seen` and `setup_set_approval_default` still reject bad `what` or `policy` arguments with `surface_error` before asking for the user. `workspace_remove` still stops the executor, outside the store's lock, before the remove runs, and it reports the remove's error only afterward. The two picker commands still take the user first and return `Answer::ok(nullptr)` when the dialog is cancelled. The private `update` helper gets the same treatment.

The new `workspaces_commands()` must list what the commands actually are. That means eight `workspace_*` entries in the order list, pick, create, select, remove, set_policy, set_scripts, set_assets, followed by the four `setup_*` ones. Every entry uses `ResultForm::success_or_error` with `ErrorForm::korimel` and needs `Needs::session | Needs::workspaces`. `workspace_pick` and `setup_pick_projects_root` also need `Needs::folder_picker`, and their success types are `t::nullable(...)` to match the cancel path. `workspace_remove` succeeds with `t::nothing()`. The params use the names the bodies read: `name` and `id` as text, `scripts` as boolean, and `policy`, `assets` and `what` as named types. Doc lines go only where a command needs explaining.

Elsewhere, whatever builds the full command list has to call this function, and the old registration for these commands has to go. That still needs a look. The test that held `kRegistrationOrder` loses it. It probably now checks properties of the assembled list instead, such as names being unique, rather than an exact order, and I should confirm what it asserts.

A test should pin down several things: each workspace and setup name appears exactly once, the pick commands carry `folder_picker` and a nullable success type, and the param names and types match what the handlers read. On the behaviour side, a signed-out call should still return the session's error unchanged, and a failed remove should still surface the store's error after the executor has been stopped.